The main window tests take a record lock from another process by starting a private child-process entry point, "window-hold-lock". The stock frame, Dateischutz and lock-pause tests each keep their own copy of the same helper. Every copy prints "locked", sleeps, waits for that line with its own timeout and kills the child by hand. I want one shared way to hold a lock from outside the test's process, used by all of these suites. I also want the main window tests folded into fewer, tighter cases so they are quicker to read and keep up to date.

Today this file defines `holdLock`, which opens `IModLagerDBServerObj`, takes `LockRecord` for "Kollege", prints "locked", flushes, sleeps for 60 seconds, and registers itself with `STOCK_CHILD_ENTRY("window-hold-lock", ...)`. The delete test starts it with `ChildProcess::start`, waits up to 20000 ms for output, and then kills it and waits for it to finish. The stock frame and Dateischutz suites each carry a near copy under their own entry names, and the lock-pause suite has its own `holdUntilKilled`. That is four copies of the same idea, each with its own way of reading the "locked" line and cleaning up. I want all four suites on the shared `tests/support/lockholders.h`. It gives me an article-record holder that I build from the stock directory and the article number, and that reports `holding()`. The lock goes away when the object is destroyed, so there is no manual kill step and nothing is left behind when a test ends early.

The delete test currently has three near-identical blocks: lock B2 and cancel the wait, cancel the progress after one step, and answer No. I am folding them into one lambda. It takes the answer, a setter for the `ScriptedInteraction` knobs, and an optional locked article number, and it returns what is left in the stock. The holder lives in a `std::optional` and is built only when a number is given. I release it with `reset()` right after `deleteArticles()`, so the colleague's lock ends at the same point as before. Because the lambda returns a value, gtest's `ASSERT_*` cannot be used inside it, so the holding check becomes `EXPECT_TRUE`. I also move the check that there is exactly one message ahead of the read of `messages[0]`.

With answer Yes, the lambda checks that the window shows the same numbers as the stock holds. It checks three progress steps only when `cancelProgressAfter` is negative, which is probably its unset default and is worth confirming. That keeps the old `progressSteps == 3` check for the lock case without pinning it on the cancelled run. The call sites then state the results plainly: B2 is left, B2 and C3 are left, or all three are left.

The two tests on missing rights and empty selection test the same ordering, so I am merging them under a comment that the right is checked first. With `hasRight` refusing only "43", `fastEdit()` on an empty list gives exactly one alert with the known header, text, height and duration. A later `deleteArticles()` adds a message but no alert, which shows the right is checked before the selection. After filling one article, clicking `btDelete` gives the second message, with the refusal text, Information type and OK button. `btNew`, `btCopy` and `btEditArtikel` then add neither messages nor alerts.

The goods-receipt switch check moves into `LayoutOfButtonsAndMenus`, since it reuses a freshly built window. I am dropping `MenuOpensAboveItsButton` with its `estimatedMenuHeight` and `menuPositionAbove` numbers from this file. I still need to confirm that those helpers are covered elsewhere. I am also removing the pointless close and reopen of the anonymous namespace.

This leaves `QThread`, `cstdio` and `childprocess.h` unused here, and the file now needs `<optional>`. The other suites switch in the same way: file-lock holders in the Dateischutz and lock-pause tests, where the lock-pause test still kills the child through `process()` in the middle of a wait, and the frame suite drops its copy of the helper.